If an OnChange handler frees the save picker after a file is chosen, the program can crash. The picker reports the change while the save dialog it owns is still alive, and the dialog is then torn down after its owner may be gone. Handlers must be able to free the picker safely. The open and colour pickers have the same flaw and need the same fix.

Right now Execute builds a TgSaveDialog with this picker as its owner. It copies FileName, Filter, FilterIndex, DefaultExt and, on first use, DefaultDir into it, runs it, and reads back FileName and FilterIndex. It then calls PickerTookValue with aliveToken_ and OnChange while the dialog is still on the stack. If a handler frees the picker, the dialog's destructor runs at function exit against an owner that no longer exists. The alive token already guards the return value, because I copy it into a local shared_ptr before reporting. It cannot guard the dialog's destruction.

The smallest fix is to put the dialog in its own inner block. All the values I need are copied into members before the block closes, so the dialog is destroyed before the change is reported. Dropping the owner would also work, but nested scopes keep ownership as it is. The cancel path still returns false from inside the block. The open picker needs the same treatment. The colour picker needs its chosen colour kept in a local across the block, and its DblClick should go through Outlives so it does not show the dialog after being freed. A test should free the picker from OnChange and check that Execute returns false without a crash.